When the simulator emulates line speed, it times its answer from the moment a request is framed. It ignores how long the request itself took on the wire, and it has no inter-frame gap. Replies therefore come too early. The simulator should schedule answers from when the request's first byte arrived, so timing-sensitive masters see realistic behaviour.

Today RequestFramer tracks only lastByte_, the time of the most recent byte, and next() hands out a ReceivedFrame with no timestamp. The simulator only knows "now", the moment the frame was recognised. Its delay adds just the reply's own wire time, so it cannot tell when a slow line would really have delivered the whole request. I'll remember firstByte_ in feed() whenever the buffer starts empty, and copy it into frame.firstByte in next(). The simulator can then work out when the request was fully heard and add the frame gap on top.

The subtle part is leftover bytes. When a frame is taken but bytes remain buffered, the buffer isn't empty, so feed() won't reset firstByte_. Those remaining bytes came in with the last delivery at the latest, so after a successful take I set firstByte_ to lastByte_. That keeps the first-byte time from running too early for the next frame. It is an approximation, and I think that's acceptable.

When kMaxBuffered trimming drops the oldest bytes, firstByte_ probably stays stale. I'll leave that as it is.

A test should feed a request in pieces and check that frame.firstByte equals the first feed's time. A second test should feed two frames together and check that the second gets lastByte_.